A host can dispose of an Audio Unit from inside one of our own callbacks, such as a property listener. Today the unit keeps notifying the remaining listeners and keeps sending parameter events to a host that has let go of it. Once disposal has been asked for, the unit should fall silent toward the host.

In NotifyPropertyListeners I copy the listeners into toCall, then walk that copy. For each entry I check that it is still registered in mPropertyListeners before calling it. Any of those calls can reach the host, and the host may dispose of the unit right there. SendParamEvent only returns early for a negative paramIdx, so it builds an AudioUnitEvent for mCI no matter what. With the new Lifetime on the plug-in, a disposal asked for inside an open scope is deferred, and IsDisposing() turns true until the outermost scope closes. So the object is still alive, but it should tell nobody outside. That makes a check of IsDisposing() at the top of each loop iteration, and as an extra early return in SendParamEvent, the natural fix.

Checking once before the loop would miss a disposal that a listener triggers partway through, so the check belongs inside the loop. The render notifications follow the same pattern in another file. A test should register two listeners where the first disposes of the unit, and assert that the second is never called and that no parameter event follows.